The beyond-the-lists benchmark measures the tape map, "Hová fér?", the loans overview, the XLSX export, the catalogue check and the statistics window on the large catalogue. It does not measure the query behind the overdue-loans notice that now shows at start-up. That notice runs every time the program opens, so a slow query on a large store would delay every user right after launch. Add a timed section for it that can also be run alone. The benchmark store must be left unchanged afterwards.

The benchmark opens the large catalogue once and then runs each section that `want` accepts. `ZELMO_BENCH_ONLY` selects a single section by name, and each section reports a median through `ReportFigure` with a limit. The loans section already times the overview and prints `LentCount`. The start-up notice calls `catalogue::OverdueLoans(db, Today())` against the `kolcsonzes` history table. That table is probably empty or missing in a store built before the history existed, and it has no due dates in any case. Timing it as the store stands would therefore measure a query that finds nothing.

I'll add an "overdue" section. Inside it I call `CreateLoanTable` and then set `hatarido` to thirty days after `tol` for every row, so loans in the history carry a due date and some of them will be past due. All of this happens inside a `Transaction` that is rolled back, so a reused folder keeps its original state. A copy of the store would also work, but a copy costs far more time and disk.

I'll call `OverdueLoans` with a fixed date, 2026-12-13, instead of `Today()`. With a fixed date the number of overdue loans stays the same from run to run, and the timings can be compared. The limit is 50 ms, half of the loans overview's 100, because the notice blocks start-up. I'll print the overdue count next to `LentCount` as a sanity check: a result of zero would mean the query found nothing. The section name has to go into both the header comment and the comment listing `ZELMO_BENCH_ONLY` values. Whether `Transaction` rolls back when it goes out of scope without a commit still needs a look.